The networking core and the signing core each carry their own failure type. The network session mixes styles: some calls return an optional failure, sending throws a dedicated exception, and opening a socket throws a system error. The Python binding for the link keeps its own private table that turns failures into Python exceptions, and signing has another. I want one failure-and-result vocabulary shared by the cores, and one place that turns a failure into the Python exception the user sees. Every kind of failure should keep raising the same exception class as today.

Today this binding defines a local `to_exception` that switches on `net::Failure::Kind`. For `kOwner` it returns the held payload, the error the application itself raised. `kConnectTimeout`, `kExpired` and `kOutOfStep` become `OSError(text)`, `kPeerClosed` becomes `ConnectionError`, `kSystem` becomes `OSError(code, text)`, `kResolve` becomes `socket.gaierror(code, text)`, and `kSendTimeout` becomes `TimeoutError`. A local `raise` sets that object as the pending Python error and throws. Errors come back in three shapes: `std::optional<net::Failure>` from `connect`, the event hooks, `guarded` and `hand_to_sink`; a thrown `net::SendError` from `send_all`; and whatever `Session::create` does when it cannot be made.

The core now moves to a shared `korvex::Failure`, `FailureKind` and `Result<T>`. `Session::create` returns `Result<std::shared_ptr<Session>>` and can fail with `kSystem` when no descriptor is left for the session's signal. `connect` returns `Result<void>`, the event hooks return `Result<void>`, and `SessionSettings` carries `address` as a `Result<void>` in place of `address_error`. The binding has to follow all of that. Rather than keep a private mapping, I'll use the shared `failure_exception` and `raise_failure` from the interpreter support layer, so the link and signing bindings agree on what each kind raises. That shared mapping still needs a look to confirm it reproduces every case above exactly, `gaierror` and the errno-carrying `OSError` in particular, since it now also serves kinds such as `kEncoding` from signing.

The constructor cannot call `raise_failure` inside a member initializer expression cleanly, so I'll add a small `new_session` helper. It unwraps the result or raises, and `session_` stays initialized in the init list. `owner_failure` keeps wrapping the Python error in a held payload. The aggregate's field order changes to kind, text, code, payload, so the braces there have to be rewritten, not just renamed.

`send` is the delicate spot. With the exception gone, the GIL release and the interrupt watch have to be unwound by hand. After `send_all` returns I reset `unlocked` on every path, then return on success. On failure I must call `interrupted->rethrow()` before raising the failure, so a Ctrl-C during a blocked send still surfaces as the interrupt and not as the send's failure. The `EBADF` paths for a dead socket and an uninitialized instance go straight through `raise_failure(Failure::system(EBADF))`.

In `frames` each early return of an optional turns into checking `ok()` and returning the result. The trailing ternary becomes an explicit liveness check followed by `hand_to_sink`, so a link retired mid-batch still drops its pending run. `report_escaped` reports only a non-ok result. `failed` keeps its catch, because building the exception can itself raise, for example when importing `socket` for `gaierror`. `set_address` stores a failed `Result` instead of an optional error, so a bad host or port still surfaces at the next attempt.

Tests should pin each failure kind to the exception class and arguments it raised before: `OSError` with errno for system failures, `gaierror` for an unresolvable host, `TimeoutError` for a send timeout, and `ConnectionError` for a peer close. They should check that an error raised in `on_error` reaches the caller as the very same object. They should check that a send interrupted by a signal raises the interrupt, that sending on a closed link gives `OSError` with `EBADF`, and that an invalid port fails the connect attempt with the owner's error.